In the batch print list, the record number in D2 can be empty, zero, negative, below one, or non-numeric text. Stepping back or forward, loading, or printing with such a value should leave the workbook untouched and print nothing. Record 0 would otherwise load the row-7 headings as a bill.

The batch list treats D2 as the current record number. A neighbouring test already pins that a non-numeric record number changes nothing. The values that still worry me are an empty cell, 0, negatives and fractions like 0.4, including their text forms such as "0" and " -3 ". Those probably get read as a record at or below zero. Record 0 would then map onto the heading row 7 and be loaded or printed as a bill. The handlers fn005 through fn008 should all treat any D2 that does not name a record of 1 or more as "no record" and return early.

In the test I list every such value and set D2 to each. I snapshot the whole book state, call all four handlers, and require the state to be identical afterward. It also needs to confirm that nothing was printed and that no fill-in form (TianxiePJ_frm) was left open.